Several screens need to know whether another open screen is already showing a given person: whether its year box holds the working year and its company and person boxes hold the expected codes. Today each screen writes that comparison itself, in the ledger, the registration screen, the year-end sheet and the print-screen refresh. The copies have already drifted: some trim the box text before parsing and some do not, and the code widths differ. I want one shared check that every caller uses, and I want each screen to state its person boxes in one place, so that no caller can pair the wrong boxes or compare them differently.

In the ledger screen, Form2, two tables describe other screens. FedScreen lists the year-end sheet that followLedgerPerson fills in. FedView lists the insurance and dependants screens that showFedRecords feeds. Each entry repeats the form name and its year, company and person box names as four loose strings. The match itself lives in a local holdsCode helper. It parses screens::read(...).toStdString() with parseAmount and compares the result to a std::int32_t code, and the year comparison is written inline next to it. Form6::takeUpRegisteredPerson has the same four-string struct and a lambda that does the same parse through stdText. Form3::refreshPrintScreen and followRemadeResultOnYearEndSheet each have another lambda, and both of those trim the text first and compare against std::int64_t.

So one question is answered four ways. The variants already differ on trimming and on integer width. The next screen that needs this check will probably copy whichever version is nearest. The quadruple of names also travels loosely. Nothing stops an entry from pairing form4's year box with form5's form.

I'll give each form header (form2, form3, form4, form5, form7) a single constexpr value that bundles kForm, kYearBox, kCompanyBox and kPersonBox. Next to it goes one shared predicate that takes that bundle, the expected year text and the two codes. Each header then states once which boxes name its person, and every caller passes that bundle instead of four strings. I could instead hoist only the helper and keep the loose strings, but that fixes only half the problem: the tables would still repeat every box name, and the wrong pairing would still be possible. A bundle that each form defines for itself keeps the names with the screen they belong to. The tables in Form2 and Form6 then hold the bundle plus whatever is specific to that caller, such as the buttons to press or the fed box and its text.

I have to choose one behaviour for the shared predicate. The safest is probably to trim before parsing, as the Form3 copies do. A box that holds the right code with stray spaces should count as a match. I still need to check how parseAmount treats surrounding whitespace, so I know whether the untrimmed callers were actually missing matches. The code parameters should be wide enough for both the int32 and int64 callers. The year stays a plain text comparison, and each caller passes the text it already uses: workingYear() in Form2 and Form6, and the owner's taxYearCode in Form3 and the year-end follow.

The checks that decide whether a screen exists stay with the callers, and I'll fold them into the same condition. In Form2 and Form6 that is ScreenRegistry::instance().existing on the bundle's form. refreshPrintScreen currently looks the screen up and tests isVisible. I'd replace that with screens::isShown, as the year-end follow already uses, but I need to confirm isShown means the same thing: the screen exists and is visible. I'll also move the owner check into the same early return. The writes and presses in showFedRecords and takeUpRegisteredPerson then read the form name from the bundle. followLedgerPerson's writes take their box names from it as well.

Tests should pin down the predicate. A matching year, company and person returns true. Any one of the three mismatching returns false. A code surrounded by spaces still matches, and a box that does not parse as a number never matches. At the caller level, it is worth checking that showFedRecords still feeds only views naming the ledger's person, and that followLedgerPerson skips the writes and presses when the year-end sheet already names that person.